The SDB proxy server cannot report how much traffic each P2P link carries. Its process-wide totals count connections, queries and transactions, but not bytes sent or received. Operators want per-connection and cumulative byte counts so they can see how much data the proxy moves.

TNodeLink wraps a node connection behind ISDBProxyLink. It already forwards calls such as the peer key hash and SetMaxPingAge to FConnection while holding FLock, and falls back to a default when the connection is gone. The interface is gaining virtual BytesSent and BytesReceived, which return 0 by default. The server-side connection reads them into FPostTotalSent and FPostTotalReceived in its destroy notification and in its destructor, so the totals can include byte counts. TNodeLink has to override both, or the server will always see zero.

I follow the same pattern as the existing accessors. Each one takes FLock and returns FConnection's TotalBytesSent or TotalBytesReceived, or 0 when there is no connection, which happens once the link has dropped. Under FLock a concurrent teardown cannot leave a dangling pointer. A test should check that the counts track real traffic over a live link and that the link reports 0 once the connection is cleared.